This test driver takes a JSON request and runs one rewriter operation on a SQL statement. Today it has no way to exercise three parts of query rewriting in isolation. The first is how aggregate policies propagate through derived tables in a SELECT body. The second is the partial-push split of an aggregating SELECT on its GROUP BY keys. The third is joining a policy's dimensions into a query. Without these, tests can only reach that behaviour through the full rewrite, which makes failures hard to localise. I want operations named "derived_propagation", "partial_push_keys" and "dimensions" that print the resulting SQL. "dimensions" should also print its warnings and the dimensions it did not join.

The driver parses the request's "sql" with the rewriter's dialect. It then dispatches on the operation name to small inline functions such as scope_actions, ui_filter and ui_update, or handles the operation in place, as for aliases. Each one prints `{"sql": ...}` through print_sql, or reports a core error through fail. Existing helpers already cover the plumbing I need: body_block, query_of, enforce_body, enforce_block, policy_entry and PrettyWriter. None of the operations reaches derived-table propagation, the partial-push split, or dimension injection on its own.

For "derived_propagation" I want to mirror what the query walk does for one SELECT body, not invent a simplified path. The order matters. First I call plan_derived_policy_propagations against the store and the aggregate registry. If a plan comes back, I apply the hidden projections. Then I enforce each derived table's inner block in the from list and in each entry's joins. The inner block's context gets exactly the ids that the plan's ids_for reports for that position, keyed by from index plus an optional join index, and those ids go into derived_policy_ids. After that I enforce the outer block itself, and finally apply_derived_parent_having with the parent predicates.

A derived table the plan ignored gets a null ids pointer and an unchanged context. A relation that is not a derived table is skipped. When the plan is empty, every step that depends on it is skipped, and the operation reduces to plain enforcement. If the copy-of-outer-context detail went wrong, ids would leak between sibling derived tables. That leak is what a test should catch: two derived tables with different propagated policies.

For "partial_push_keys" I copy the block and clear its projection. I project each spec that group_by_join_specs returns under its alias, via alias_expr_ident. If there are no GROUP BY keys, I project a constant 1 as `__quorvel_partial_push_key` so the policy query is still valid. Next, apply_policy_having puts the block's policies into HAVING. The original query, passed through ensure_projection_aliases, becomes the base. partial_push_split_query joins the two on the key names. Tests should cover a keyed GROUP BY, the keyless case, and the error that group_by_join_specs returns.

For "dimensions" I read "policy_id" through policy_entry. I call inject_policy_dimensions on the body block with the catalog, a warnings vector, and the entry's compiled dimension_plan when there is one. The result reports which dimensions were not joined. Because the output adds two arrays, print_sql is not enough, so I write the object with PrettyWriter directly. Scope-plan joining of dimensions is still reached through "scope_actions", and the header comment should say so.

I also need the derived_propagation, partial_push_projection and dimensions rewriter headers, plus sql/builders for the literal and alias helpers. The header comment needs an entry for each new operation, and the run dispatch needs three new branches. Tests should check how dimension joins behave with unique keys versus non-key columns, and the exact warning text listed in "warnings".